When the program starts before the system tray exists, as often happens at login when the panel comes up late, the tray icon never appears. It should appear on its own once a tray becomes available, and its state should match whether the window is shown at that moment.

Today checkTrayStillThere only handles a tray that goes away. If m_trayVisible is 0 and m_trayIconAdded is 1 and QSystemTrayIcon::isSystemTrayAvailable() reports false, it calls showTray. Nothing covers the other case: m_TrayIcon is set but the icon was never added because no tray existed at start. That case stays iconless for the whole session. I'll add a branch for m_TrayIcon == 1 with m_trayIconAdded == 0 that calls addTrayIcon once a tray is reported, and then returns so the old check doesn't also run.

Each isSystemTrayAvailable call is a round trip to the display, so I won't ask on every tick. A new member, m_trayProbeTicks, counts ticks and I only ask every fourth one, which the comment puts at two seconds. The counter resets only when it reaches four, so I need to declare it in the header. After adding the icon, I set m_trayVisible from isVisible() and isMinimized() as they were just before adding it. The window may have been minimised or hidden since startup, so the startup state is no guide. A test should fake a tray that becomes available later and check that the icon is added only on a probe tick, with m_trayVisible reflecting the window's current state.